When a model is converted, the whole native model file is built in memory first and only then written to disk. For large models this doubles the memory the conversion needs. Also, if the write fails or the disk fills, a half-written model can sit at the target path and be loaded as if it were complete. The model should be written without the in-memory copy. A reader should only ever find a complete file, and a failure should be reported.

Right now `AssimpModelAssetProcessor::convert` creates a `core::ByteArrayOutputStream` and runs `writeModelRecords` into it. It writes the textures and the `.materials` library, then hands the buffer to `writeWhole` at `native`. That keeps a full second copy of the model next to the imported one, which is costly for big models. It also writes straight to the final name, so a partial write leaves a broken model where readers look. I want to stream the records straight into a `core::FileOutputStream` opened on `native + ".part"`. I record `getPosition()` before the stream goes out of scope. Then I check that `core::fileLength(part)` equals that count. The final bytes only reach the disk when the file closes, so a full disk probably shows up only as a short length. I throw `core::Exception` when they differ. When they match, `core::moveFile` puts the file in place under its real name.

Any exception along the way, whether from writing, the length check or the move, should delete the `.part` file if it exists and rethrow. That way no stray partial file is left behind. Textures and the material library still go out beforehand, as they do now. A test should pin two things. A successful convert leaves `native` in place, readable, and no `.part` file beside it. A failure while writing leaves neither a `.part` file nor a truncated model at `native`.